During a battle the speed keys ('+', '-' and '0') change the pace without any feedback, so the player cannot tell what speed they have reached. Each press should put one line on the battlefield, such as "GAME SPEED 7: Brisk", using the same words as the options page. A key pressed at the end of the range should still report the speed, which stays the same. Some levels currently share a name, so those names need to become distinct.

Today OnTypedKey handles '+' and '-' by reading EffectiveSpeedLevel, clearing FastForward and storing the next level, clamped to 0–9, with SetSpeedLevel. In tactic or battle mode, '0' only sets FastForward. Neither path tells the player anything. I want each press to log one line in the form "GAME SPEED n: meaning". The meaning comes from COptionsDlg::SpeedLevelMeaning so the battle and the options page use the same words. That table currently repeats "Very slow" and "Slow", which would make two different levels read alike, so I am giving levels 2 and 4 their own names. Writing a second set of words in the view would only let the two drift apart. For '0' the line should report the effective pace, 9 "Fastest". A '-' after it should then go from that effective 9 down to 8. At either end of the range the clamp keeps the level where it is, and the line should still name it.

The test starts at level 6 and presses '+', '-', '0', '-'. After each key it checks the newest log entry for exactly 7 Brisk, 6 Normal, 9 Fastest and 8 Fast. It then runs 100 ticks and checks three things: no further line was added, LogChanged is 1, and the log was drawn over m_rcVisible, so the message appears on the field itself.